The benchmarks time rendering a card at 600 dpi, but nothing times what a user actually waits for in "导出…": encoding the image as PNG and writing it to disk through the safe write. Without that, a regression in encoding or file writing goes unnoticed. A benchmark covering the full export-to-file path is wanted.

BM_ExportPng600 builds a textured card with BenchSupport::texturedCard, wraps it in a CardArt, and measures only the in-memory export at 600 dpi. The "导出…" action does more than that. It goes through CardExport::write with Kind::Png600, which encodes the PNG and writes it to the target path using the safe write. PNG compression of a large image and the file write can cost more than the rendering, so I want a sibling benchmark with the same setup that calls CardExport::write in the loop. I'm keeping the existing benchmark rather than folding the write into it, because keeping both lets render cost be separated from encode and write cost.

The file goes into a QTemporaryDir so repeated iterations overwrite one path and nothing is left behind. CardExport::write returns an error string that is empty on success. If it comes back non-empty, I call SkipWithError and break, so a failed write never reports a misleadingly fast time. The unit is milliseconds, to match the neighbouring benchmarks.